Running an article search, or listing favourites or regular articles, counts the matching articles with a query that blocks the whole event loop. While the central server answers, the wait window freezes and nothing else in the shop session can run. The count should run without blocking, as page opening already does. The rules stay the same: a search is taken only once its count succeeds, so a failed count leaves the previous search, its count and its order in place. The article-search tests need to keep passing against this non-blocking behaviour.

Today `ArticleSearch::Search` and `List` are plain functions. Both go through the private `count`, which calls `OpenQuery` on `m_scratch` with `ArticleQuery::CountStatement` and waits for the server. Only after that does it record `m_searchWhere` and `m_barcode`. In `ShopSession`, `showListing` takes a `std::function<QString()>`, runs it under a `WaitScope`, and stores the returned count text. `OpenPage` is already a coroutine, which is why the tests wrap it in `Await`. The count is the blocking step left, and it blocks exactly while the wait window is meant to be painting.

I want `count`, `Search` and `List` to return `QCoro::Task<void>` and to `co_await OpenQueryAsync` instead of calling `OpenQuery`. A coroutine can outlive the caller's references once it suspends. So I take the criteria, the order, the condition, the rank, the where text and the optional barcode by value. The header comment should say that the criteria and the order are taken before the count is sent. One option is to keep the synchronous functions and add async siblings. That leaves two paths that can drift apart, and every caller already sits inside a coroutine, so I convert them in place. `Search` builds the where text and the barcode locally and moves them into `count`.

The failure rule has to hold across the suspension. `m_searchWhere` and `m_barcode` are assigned only after the awaited query returns. `m_searchOrder` and `m_rank` are set in `Search` and `List` only after `count` completes. An exception from the count therefore leaves the earlier search intact. It also has to travel through the task to whoever awaits it, and `failedCountKeepsTheSearch` depends on exactly that. It points the connection at an unreachable database, expects `SilentAbort`, and then checks that `SearchWhere` and `ArticleCount` (25) are unchanged.

The callers change with it. `showListing` now takes a `std::function<QCoro::Task<QString>()>` and awaits it inside the same `WaitScope`, so the wait window still spans from the count to the page. The three lambdas in `searchFlow`, `showFavourites` and `showRegulars` become coroutine lambdas that `co_await` the search or list and `co_return` the text. The one in `searchFlow` captures by reference. That is probably fine, because it is awaited before `searchFlow`'s frame ends, but I want to check that nothing keeps it longer. `showRegulars` captures `regulars` by reference for the same reason. The server-settings probes are becoming tasks alongside this, so the tests that drive them through the dialog need to wait for the operation to end.

In this test file, every `search.Search(...)` call becomes `Await(search.Search(...))`. The existing assertions then still pin the behaviour:
- `HasSearch` turns true only after the awaited search.
- "ZZVENTICINQUE" gives 25 articles over 3 pages at 10 rows.
- Nothing found gives zero pages, and `OpenPage` returns false.
- A quoted barcode still matches article 7, while the same letters as description words find nothing.
- The failed count propagates `SilentAbort` through `Await` and keeps the previous where text and count.
- Cart mode after `NextPage` still opens.

Inside `QVERIFY_THROWS_EXCEPTION`, the `Await` must wrap the call, or the exception would never surface.